The rule editor and the list editor each keep their own copy of the code that saves and restores the dialog's position and size in the settings ("EditorPos" and "ListEditorPos", stored as "left top right bottom"). The copies have already drifted apart: the rule editor reads its position through a hand-opened key but writes it through the shared settings-key helper. Both dialogs should handle this one way, so they come back where the user left them and later changes only need making once.

Today RuleEditor has restorePosition and storePosition, and ListEditor has restoreGeometry and storeGeometry. Both parse the stored text with sscanf into four ints. They accept it only when all four parse and right > left and bottom > top, then call setGeometry with the width and height. On close they write geometry() back as left, top, left+width, top+height. The ListEditor pair opens the key through openSettingsKey both times. RuleEditor's restore instead calls reg.OpenKey on programContext().settingsHive with "quilfpro" and "/" directly, while its store uses openSettingsKey. If those two keys differ, the editor would probably never find the position it saved. That needs a look, but either way, one shared path removes the question.

I'll move this into one small unit exposing restoreWindowRect(QWidget&, const char*) and storeWindowRect(const QWidget&, const char*). Both go through openSettingsKey and keep the existing text format, so values already stored still load. The restore returns a bool, with the window left untouched when the value is missing or invalid. Neither caller needs it now, but it makes the behaviour testable. I'd rather use free functions than a base class or mixin, since the two dialogs share nothing else here and only need the setting name passed in.

The callers then change to match. Both constructors call the restore and RuleEditor::accept/reject and ListEditor::done call the store. The four private declarations and their bodies go away. The rule editor's sscanf and to_string uses go with them, so its includes may need trimming. Tests should pin down a store/restore round trip and rejection of fewer than four numbers. They should also cover zero or negative width or height leaving the geometry as it was, and a missing value returning false.